When a volume store is opened with a crop, the whole level is read and only then cut down. That is wasteful for large stores and limits how fine a level can be shown. The cropped part alone should be read, at the finest level that fits. It should still be drawn in its right place within the whole box, and the camera, crop and boundaries should behave as they do now.

The renderer record now holds the view, the crop box and the volume's half extents. SetVolumeView transposes the whole box's view straight into viewTransposed, and uploads it as the head of the 224-byte cbChangeFrameVolume block. That assumes the textures span the whole box. Once a store can be read in part, the textures cover only a sub-box, given as fractions of the box, that CVolume::Install works out from partOrigin and wholeDims. The samples have to be drawn in that sub-box. So the record gets partLow and partHigh, which default to 0 and 1 so every other volume is unchanged.

I keep Renderer.view as the whole box's view, because the camera, crop and boundaries still work there. Only what the shaders see changes: viewTransposed becomes the transpose of the drawn box's view from VolumeDrawnBox. A new SetVolumePart invalidates the volume layer, sets the part and re-uploads, just as SetVolumeView does. The comment on viewTransposed has to say which view it now holds. Slices, planes, rays and picking probably need a look so they use the drawn box. A test should check that a whole-box part leaves viewTransposed as the transpose of view, and that a half part maps onto the right region.